The platform layer has no way to open a web address in the desktop's handler, so the game cannot send the player to a page. Tests and replays also have no way to script the answers to file choosers. The trace log records neither the message boxes shown nor the addresses opened. I want address opening on both platforms, traced and recorded, with headless runs never starting a real program.

Today ShowMessageBox is a pure virtual on Platform. SdlPlatform overrides it with a native SDL box. HeadlessPlatform overrides it by taking a queued answer, or Ok/Yes by default, and recording the box. Because each backend owns the public entry point, nothing common can happen around it, and tracing would have to be copied into every backend. I make ShowMessageBox a non-virtual method on Platform. It writes a "msgbox" trace event of caption and text when the trace log is open, then calls a protected pure virtual PresentMessageBox. OpenInShell follows the same pattern: the base traces "shell", refuses an empty address or one with a leading '-' so the handler cannot read it as an option, and then calls StartShellOpen. For SDL that runs xdg-open as a detached process. Headless only records the address and returns true.

The headless platform also gets a queue of file-chooser answers, where an empty optional means cancel and an empty queue cancels too. The PrintingPlatform in the frame-file test overrides ShowMessageBox, so it has to switch to PresentMessageBox. Tests should check that refused addresses never reach StartShellOpen, that OpenedAddresses keeps call order, and that chooser answers come out in FIFO order with cancel when the queue is empty.